When a request's echo comes back damaged ahead of the reply, the reply validator sees the echo's group byte 0x02 and takes it for a lead byte, so a good reply (an ack, a data reply) is misjudged. The validator should be given the reply from its real lead byte onward, with any noise in front of it left out.

Today TakeAtLead moves the step on when the byte is a known lead (kNak, kRefused, kDataLead and the others in the switch). For any other byte it just breaks, keeping the byte as noise and leaving the validator to drop it. The caller then validates all of Bytes(), noise included. That fails when a damaged echo carries the request's group byte 0x02, because the validator reads it as a lead. I want the collector to remember where it actually accepted a lead byte and hand the validator the bytes from there on. Bytes() should stay whole, with the noise kept for the trace.

So the unknown-byte branch returns early, and a matched lead records leadAt_ = length_ - 1 and sets leadFound_. A new Reply() gives the span from leadAt_ when a lead was found, and all bytes otherwise. When ContinueEcho decides the bytes were an echo after all, takes them out and goes back to WaitLead, the lead it had recorded is no longer valid, so I clear leadFound_ there. The attempt code then validates Reply() in place of Bytes(). Tests should pin down these cases: a damaged echo followed by an ack, an echo cut short by the reply, noise before a reply, a whole echo followed by a reply, and noise only, where Reply() returns every byte.